Reading the firmware and board serial numbers runs `wmic` with no limit on how long it may take. If `wmic` hangs, the caller waits indefinitely, and every posture report after it is held up. Each `wmic` run needs a bounded wait. A run that goes past the limit should be killed and give an empty serial. Timeouts should be logged, while ordinary `wmic` failures stay quiet.

Right now GetBaseBoardID calls runner.RunWithCombinedOutput("wmic", {a, "get", "serialnumber"}) and waits until it ends. It returns empty when the run fails or exits non-zero. GetBaseId calls it twice, once for "bios" and once for "baseboard". The process runner has gained a RunWithCombinedOutputFor variant that kills the program after a timeout, together with what it started, and fails with "run <program>: timed out after <N> ms". I'll switch to that. The bound goes in as a parameter with a header default, kWmicTimeout of 30000 ms, so that existing callers keep compiling and tests can pass a short value. GetBaseId forwards the same timeout to both calls.

Error handling has to keep an ordinary failure apart from a kill. A missing or failing wmic still returns empty silently. A timeout also returns empty but gets logged through logging::Error. I pick it out by the ": timed out after " text in the error message. That's brittle, but it's what the runner's contract states. Tests should check that a timed-out run gives an empty serial and logs, that a plain failure doesn't log, and that the timeout reaches both wmic calls.